The Graphviz rendering of the topology names the endpoint and the role in its title. It never says why the endpoint did not open, or why some of the library's controls were not found. Someone looking only at the graph cannot tell what went wrong. The graph should carry those reasons under its title, as the text view now does.

RenderDot builds the graph label in one expression. It joins "Recording" or "Playback", the endpoint's display name, and the note that filled boxes hold the library's controls, then quotes the result with DotQuote. The view already carries `reasons`, and the text rendering prints them under a "Why" heading. The DOT output ignores them, so a failed open or a missing control shows up only as an absent box. The fix is to build the label as a string first. When `view.reasons` is non-empty, I append a newline and the rendered reasons to it, and only then quote it once. I pass the reasons through MergeAlike before RenderReasons, so that subjects with the same state and lines become one entry and the label stays short.

RenderReasons probably ends every entry with a newline. I drop that final newline so the label does not end on a blank line. That step assumes the rendered string is non-empty whenever the list is, which I need to check. I'm relying on DotQuote to escape newlines as Graphviz expects. If it doesn't, the label breaks. A test should pin down that the label is unchanged when there are no reasons. It should also cover the case with reasons: the merged reasons appear after the title and there is no trailing newline inside the quotes.